When a rename fails and the error prompt appears, the progress line and status bar can show an older count, not the number of files actually processed before the failure. The count shown behind the box should be exact, so the user knows where the run stopped.

Today AfterItem only refreshes the "已处理 %1 文件..." text when the count has changed and at least kProgressTextIntervalMs have passed since the last refresh. That throttling is fine during a run. But when RenameWalk::Failed raises the error prompt, the last shown count may be several items behind, and the box then sits over a stale number. I don't want to force AfterItem to update on every item, because that would defeat the throttle. Instead I pull the text-building and the two host calls into a static ShowCount taking the host and a count. AfterItem calls it under its timing check, and Failed calls it unconditionally just before AskErrorPrompt.

It has to be static because Failed reaches the host through m_run.m_host, not through the pacing object. The count it passes is m_run.m_processedCount. When m_ignoreAll is set, Failed returns before the prompt, so nothing extra is shown. The test should read the last progress text from inside the prompt callback and check that it equals the message for kTaken.